The emulator's status counters show how many bytes and frames have arrived, but not how far the display is running behind the program feeding it. With a sender that pushes data faster than 2400 baud, text piles up in the pseudo-terminal and the display falls seconds behind. Nothing shows this, so it looks like the emulator is slow or broken. The counters line should also say how many bytes are written but not yet read, and how many seconds behind the sender that leaves the display. When the backlog is larger than can be measured exactly, it should say so. This needs a test.

The session already counts what it has read and decoded. The bytes that matter for lag are the ones still in the pseudo-terminal that the reader has not taken yet. Only the endpoint knows that number, through its Waiting count. So the session needs a way to ask for it. I give it a probe callback rather than a reference to the endpoint, which keeps the session free of terminal details. From the waiting count it can work out the lag at the line rate. At 2400 baud with ten bits per byte, 1200 waiting bytes come to 5.0 seconds. I want both the full counters line and a separate lag text, so the test can check each of them.

To get bytes stuck in flight in a test, the sender must not wait for the line. I pass a fake line clock to TCOMSocket for that, so WriteAll returns at once. I also never run the event loop between writes, so nothing gets read. There is one catch. The terminal layer hands written bytes to the master side a little later, so reading Waiting right after the write can come up short. I add a small helper that polls with a short sleep and has a five-second deadline, and it fails rather than hangs.

The tricky case is the limit. The pseudo-terminal holds only so much, so after 1200 bytes and then another 5000, the waiting count stops at the buffer's capacity, not at the real backlog. The test waits until at least 4095 bytes are waiting. After that, the text has to say "in flight at least …" and not claim an exact figure. I only check the prefix, because the exact cap depends on the kernel.

The test has to pin down four things. With an empty line, the counters text ends with zero bytes in flight and 0.0 s behind. It has to be exact at 1200 bytes. It has to use the "at least" wording once the buffer is full. After processing until all 6200 bytes are counted, it has to go back to zero. Elsewhere, Open no longer converts to bool on its own, so the Connect helper in this file needs an explicit cast.